On Windows the search for a build-tools folder outside the install does not work well. The user's own cache is looked for only through XDG_CACHE_HOME or ~/.cache. The shared last-resort folder comes from a single setting and its levels get Unix-style 0755 modes, which say nothing about who may write on Windows. Windows should use its own per-user cache location and its shared machine-wide places. Any folder we make there must be writable only by this user, the system and the administrators. The tunnel agent download should also fetch the correct release file for each system.

Today `buildToolsCandidates` reads XDG_CACHE_HOME or the home folder's .cache with `std::getenv`. That is a Unix convention. `sharedCandidate` and `sharedLevelsOurs` take one root from `Setting::SharedTempFolder` and create each level with `fs::create_directory` followed by `fs::permissions(0755)`. On Windows that permission call only toggles the read-only flag. The new folder still inherits whatever the parent's ACL grants, so `isPrivateFolder` can rightly reject it. I want the platform layer to say where the user's cache is, which shared places exist, and how to make one level of a folder there. The build-tools code then only walks the candidates.

On Windows I build a protected DACL from SDDL. It gives full access to SYSTEM, the built-in administrators and the current user's SID (taken from the token), and read/execute (0x1200a9) to the built-in users. The "P" flag blocks inheritance from the parent, which is the thing that breaks privacy under %ProgramData% or the drive root. I pass the descriptor to `CreateDirectoryW` so the folder never exists with the wrong rights. I read `GetLastError` before the `LocalFree` of the descriptor so the error value is not lost. ERROR_ALREADY_EXISTS is not a failure: a folder already there is left alone, and `isPrivateFolder` decides whether it can be used. A missing parent fails. The POSIX side does `mkdir` with 0755 and then `chmod`s, because the umask may have narrowed the mode.

The shared places on Windows are %ProgramData% and %SystemDrive% followed by a backslash. "Q:" alone means the current folder on that drive, not its root. Each place is skipped when its variable is unset, and the cache folder comes back empty when LOCALAPPDATA is unset. An explicitly chosen SharedTempFolder setting still takes priority over all of these. I also add a per-OS name for the playit release file, which the downloader probably still needs to be switched over to.

Tests should check that a folder made this way passes `isPrivateFolder`, that making it a second time succeeds, and that a missing parent fails. They should also check that the shared places and the cache folder follow the environment, Korean names included, and that the list of shared places is empty when both variables are unset.